The alarm scheduler keeps its parsed rows from one pass to the next so it does not parse the whole list each time. Nothing tests that this shortcut is correct. After a mix of inserts, removals, row swaps, cell edits and passes over a different list, a long-lived scheduler should ring, renew and write exactly what a new scheduler would on the same list. There is also no way to see whether kept rows are really reused. A pass that loses track of the changes but finds nothing changed should not parse every row again.

The scheduler holds an entry per row with the parsed moment and actions. It also keeps quiet-pass state tied to the store's generation and some tracking of what changed in the store since the last pass. The existing tests in this file each build a list, run a Recorder pass at a chosen moment and check what was rung. Each one covers a single scenario. None of them lets a scheduler live through a long run of edits and then checks it against a scheduler that starts from scratch. That is where kept state can drift: a row shifted by an insert, a swap that moves an entry to the wrong place, or a pass over another list whose changes get taken for this one's.

I want a differential test. It is seeded so failures can be repeated, and it runs several seeds through addRow. It builds 30 random tasks from small pools of dates, times and types, including invalid ones like "13/40/25" and "99:99" and the empty string. It then applies 400 random steps. Row indices start at 1 because row 0 is the header. Removal only happens while there are more than three rows, so rows - 1 stays positive for the bounded calls. One step builds a different list with the same number of rows and passes the kept scheduler over it. A matching length is the case where a scheduler confusing two stores' histories would be fooled. About one step in three advances time by up to three hours and compares results.

For the comparison, the fresh scheduler needs an identical list that shares no history with the original. A copy helper that builds a new CellStore and writes every cell through setCellUtf8 gives exactly that: the same bytes with a clean generation and journal. Both Recorders get the same onRing, which clears the Alarm cell. Rings therefore mutate both stores, and I compare more than the rung list. I also compare the row count and every cell up to TaskCol::Count, which catches renewals written differently.

Matching output does not prove that rows are kept. A scheduler that reparsed everything every pass would pass that check too. So the scheduler should expose a count of rows parsed. I add a member counter, incremented at the top of parse, with a read-only accessor. The counter has to be mutable because parse is a const member. It only observes and changes no behaviour.

I use the counter after any pass that left the generation unchanged, meaning nothing rang or got written. Then I call the non-const row(1) accessor. That accessor may change anything, so the scheduler can no longer follow the changes step by step. I run another pass and require the count to stay where it was. Every kept row is still in step with the cells, so a correct scheduler should confirm them without parsing any row again. How it confirms them still needs a look in the scheduler itself. A scheduler that falls back to a full reparse would fail here.

The test should pin down the following. Kept and fresh schedulers give identical rung lists and identical cells at every checkpoint, across inserts of one or two rows, removals, swaps, edits to date, time, alarm, type and notes, and interleaved passes over another list. A pass after an untrackable access on an unchanged store parses nothing. Edits to notes should not count as a change that matters. The existing quiet-pass tests stay as they are.